An nlinfit command is read and checked, but then gets no fit. The solver answers with a plain message that nonlinear regression is not available and tells the user to use polyfit, mlinfit or integrate instead. That is a dead end. Users who write an nlinfit model with initial guesses, and optionally lower and upper bounds per parameter, need a real nonlinear fit. They need the same kind of report the other regressions give: parameters, confidence intervals, R², RMSD, fitted values, a sampled curve and warnings. Long or runaway fits must also be stoppable when the request is cancelled.

Today SolveNonlinear parses the nlinfit model, registers its algebraic expression and then stops. It returns the "not available in this version" text with false. The regression header declares the polynomial and linear paths and their report helpers but nothing for the nonlinear case. There is simply no entry point to call. The cause is missing functionality, not a bug in what exists.

I want one static entry point, Solve_NonLinearRegression. It takes the program metadata, the 1-based guesses, the design matrix X, the y column and the model line. It also takes the shared message list, four bound arrays that may be empty, and the model record that already holds the parameter names. Everything a report needs comes back as the usual string/bool pair. I could have called the fitters straight from SolveNonlinear, but the polyfit and mlinfit paths already keep their report building in this class. Keeping nonlinear there too keeps EngReg a thin adapter. EngReg builds guesses, bounds and the X/y arrays from ModelVariables and the data columns, then hands over.

Cancellation needs its own shape. The fitters iterate up to NLR_maxiter, and I cap that at kMaxNlrIterations, 100000, so a typo cannot pin a request. They still need to be stoppable. A std::function<bool()> alias, AbortPredicate, polled once per iteration, keeps REG free of any dependency on EngReg's cancellation object. The caller passes a lambda over Cancellation.IsAbortRequested(), and SolveRegressionToJson resets that state at the start of each run. The alias is also why the header needs <functional>.

The pieces around the fit each get a declared helper so they can be tested alone. check_nonlinear_regression_data_entry covers syntax, and GetNlrAlgorithmIndexName maps method indices to names. SetUpStatisticsParser and Eval_NLR_statistics compute R², adjusted R², RMSD, variance and ŷ. Eval_NLR_mrqmin_conf_interval gives MRQMIN half-widths from the covariance and χ². GetNlrGenJson builds the "General" object, and SubstractArrays takes spans, hence <span>. Eval_NLR_y_x_range samples the model over pointCount evenly spaced x from the smallest to the largest X[i][1]. A point where the model blows up should not abort the report. I make it NaN and return a small CurveFailures record: the count, the first x and the parser message, so the caller can write one warning instead of raising.

There are edge cases to handle. An initial guess can sit on a singularity such as 0/0, so guesses are nudged by small relative offsets, must stay inside any bound, and each nudge is recorded as a warning. The bound arrays may be empty, so every index check has to tolerate that. A method index outside 0 to 2 should give a clear message naming the valid values and the #@NLR_SOLUTION_METHOD_INDEX hint. When no fitter is named, a fallback chain runs. The elapsed time goes into the report. The contract comment notes that only the 50-point curve may raise, and it does not.

Tests should pin down several things. A simple exponential or Michaelis–Menten fit should recover known parameters with each method index. An invalid method index should produce its message. A guess placed on a singularity should be repaired, with a warning that names the parameter. A predicate that returns true at once should stop the fit. A model undefined over part of the x range should give NaN curve points and a nonzero failure count. NLR_maxiter above the cap should be refused. SubstractArrays should be checked on unequal lengths, with b longer than a. GetNlrAlgorithmIndexName should return "Unknown" for an out-of-range index.